Reading a camt.052 document of version 001.01 (BkToCstmrAcctRpt) fails today, even though version 1 is accepted as a known version of that message. The cause is that the first version names its top-level message element with the version attached. Such files should load like later versions, with their reports listed as usual.

Right now `identify` matches the namespace against the `known` table and checks the version against `oldest` and `newest_version`. It then copies the table's `Message` and sets the version, so the expected root element is always the plain name, e.g. "BkToCstmrAcctRpt". camt.052 has `oldest` 1, so a 001.01 namespace is accepted. But the message element in version 1 of that schema is named "BkToCstmrAcctRptV01". A reader that looks for the plain name under Document probably never finds the root, and the file fails or reads nothing. camt.053 and camt.054 start at version 2, so only camt.052 is hit.

I am adding a per-entry field to `Known` that holds the version-1 root name. It is empty where the message has no version-1 layout. When `version == 1`, `identify` overrides `out.root` with it. That keeps the exception in the data table next to `oldest`, and I don't have to string-build names or special-case "camt.052" in code. I still need to check that an empty `root` never reaches lookup, which version 1 of 053 and 054 can't do anyway. A test should load a camt.052.001.01 sample and expect its report to list. It should also check that version 2 files still resolve to the plain root.